The reverb is hard to drive and test on its own. It pulls its sine table from the global wavetable bank when prepared. Its two control entry points take long runs of loose floats, where type and shift are cast from float and freeze is a switch value tested with `isOn`. A caller can easily swap two arguments without the compiler noticing. The reverb should receive named, properly typed settings and be given the sine table by its owner. It should sound exactly as it does now, with the same glide times and the same response to every setting.

Right now `Reverb::prepare(rate)` reaches into `WavetableBank::get()` for the sine data it hands to `shifterL` and `shifterR`. That ties the reverb to a process-wide singleton. `updateType` takes four floats: it casts `type` to int to choose hall, shimmer or spring, runs `freezeSwitch` through `isOn`, and casts `shift` before clamping it to 0..3. `update` takes seven positional values: `n`, size, decay, predelay, damping, loCut and mod. Several of them are plain floats of similar scale, so a swapped size and decay would compile silently. The smoothing coefficients are written out three times as `1 - std::exp(-1 / (t * rate))`, with times 0.15, 0.03 and 0.05, and the same formula is repeated in the delay and the spring reverb.

The delay is going through the same cleanup. It now takes a `DelayControls` struct built by a `delayControls(params, tempo)` helper and uses `Glide::coef` and `Glide::step`. I'll bring the reverb into line. `updateType` takes a `ReverbTypeControls` with an int `type`, a bool `freeze`, a float `shimmer` and an int `shift`. `update` takes a `ReverbControls` carrying `n`, size, decay, predelay, damping, loCut and mod. Designated initialisers at the call sites then make every field's meaning explicit. The parameter lookups by name belong with the code that owns the param array, in builders such as `reverbTypeControls(p)` and `reverbControls(p, n)`, not inside the effect. The sine table becomes an argument to `prepare`, so the synth, which already owns the bank, passes it in. I could have kept the singleton call and only added a default argument, but that would leave the hidden dependency in place.

For the glide coefficients I'll call `Glide::coef(seconds, rate)`, which the delay already uses. It has to produce the same value as the inline expression; otherwise tests that compare two reverbs sample by sample, or that check for a fresh-sounding re-prepare, could drift. I'll check its body before relying on it. The spring reverb's `smoothCoef` gets the same treatment. `spring.update` keeps its positional signature for now; I'll just feed it the fields of the new struct.

There are edge cases in the conversions that move out of the reverb. Truncating a float `type` or `shift` and testing freeze with `isOn` now happens in whatever builds the struct. The builder has to truncate and threshold exactly as before, or a type value that sat between steps could pick a different reverberator. Inside the reverb, `std::clamp(c.shift, 0, 3)` stays, so an out-of-range int still maps to a valid `kShiftRatio` entry. The `t == 2` spring check and the `t == 1` shimmer check keep their meaning. `modPhase` still advances by `n * 0.31 / sampleRate`, now read from `c.n`.

Callers need updating. `Synth::updateReverb` will pass the built structs, and wherever the synth prepares the reverb it must supply the bank's sine table. The tests also need work. The `Settings` helper should hold int type and shift and a bool freeze, and it needs to call `prepare` with the table and build the structs. The width test should use the param builders rather than indexing params by name. The source file also needs `engine/modulation/glide.h` in place of the wavetable bank include, and the header needs the new declarations.

The tests should show that behaviour is unchanged. The hall-lines comparison, the re-prepare check and the width check should all pass with the new signatures. One case should confirm that the controls built from the default params match what the old loose-argument calls would have received, especially freeze and type. Another should confirm that a reverb prepared with a sine table passed in shifts pitch just as it did when it read the bank itself.